When a fetcher ahead is running, the crawl's own requests never use kept connections. Each request it makes for real opens a fresh connection, even when one is already waiting in the pool for that server. I want those live requests to reuse a kept connection for their first exchange. Redirect hops must still reach the fetcher ahead, and replays must still get exactly the exchanges they recorded.

Today RequestPage sets the pool to nullptr whenever crawl.prefetcher exists. The reason is that every exchange has to go through a connector that either replays a recording or hands redirect hops on via HopConnector, and a kept connection would skip that connector. That is too coarse. A replay does need to avoid the pool entirely. A live fetch only needs its redirect hops to go through the connector, not its first exchange. So I'll give Fetch a parameter with three settings: take a kept connection on every exchange, on the first only, or on none. Fetch decides per hop from the redirect count and passes a take flag to Ask. Ask still computes the pool key whenever there is a pool, so a drained connection can still be kept there. It just skips pool->Take when take is false.

There is a catch in LiveConnector. It currently treats its first call as the first exchange. If a kept connection serves that exchange, the first connect call is actually for a hop. So the connector must identify the first exchange by the start URL and pass it to crawl.connector only when the URL matches. When a kept connection fails and gets replaced, the connector is asked again for the same start URL, and it should still connect for real.

Tests should pin down three cases. With a prefetcher, a live fetch takes a pooled connection for the first exchange, and its redirect hops go to HopConnector. A replay never touches the pool. A stale kept connection on the first exchange is retried through the real connector.